Compiling a project currently produces no scene data at all: both TZmScene and TZmSceneGroups have empty ROM writers. The panel therefore gets no scene records, no background picture, no jump or delay settings and no focus order for buttons and inputs. We need every scene of every group written into the image in ascending ID order. Each scene should carry its header, its object sections, its static background already converted to the panel's 1-bit format, and a reading-order focus list. The CLI background render should also show exactly what the panel will receive.

Today TZmScene::WriteROM and TZmSceneGroups::WriteROM are empty overrides, so the compiler emits nothing for scenes. Scene fix-up words in the 0x90–0x94 range are resolved through a std::function, ResolveFixup, that the compile driver is expected to set, and it falls back to 0 when unset. The CLI background render paints the scene in colour with PaintScene in mode 1, which is not what the panel actually displays.

For the group writer I collect the scenes of all groups and stable-sort them by ID. I write the count, then one zeroed word per scene, and patch each slot with PatchSlot just before that scene's record is written. The scene record itself holds ID, Option, a padding half-word, two section words for ComponentGroup and ComponentGroupEx (patched later via PatchSlot indices 2 and 3), a 0x94 fix-up for the port links, DelayJumpScene, and a jump word. The jump word is a 0x92 fix-up only when JumpSceneID is nonzero and FindScene finds the scene; otherwise it is a plain 0. After that come the background reference and the focus-list slot, which is patched at index 8 once the sections are written. I record ImageOffset at the start so that fix-ups can point at the record. While the component groups write, CurrentScene is saved and restored so nested writers know their owner.

The background needs care. The resource table merges byte-identical resources, so I cannot reference the bitmap before its bytes are final. That is why I reserve the word and patch it afterwards with a new PatchReference, rather than using WriteReference inline. RenderBackground clears the bitmap and bails out if there is no model or if either dimension is not positive. Otherwise it prepares a DC, clears it to the model's background palette colour, does a clean PaintScene pass with no selection and mode 1, and converts the result with FromSurface1Bit. The bitmap is created in Initialize and deleted in the destructor.

The focus list walks ComponentGroup members. It counts only those with a record (HasRecord), so the indexes match record positions. Focusable components are keyed by Top × scene width + Left, with 64-bit arithmetic to avoid overflow. A stable sort keeps member order for equal keys, and duplicates of a key are dropped so only the first is kept. Its count and indexes go after the sections.

Fix-up resolution moves into the compiler as ResolveSceneWord, replacing the std::function. A 0x94 word looks up SceneLinks by ID, giving 0 if the ID is absent. For the record kinds, an ID of 0 or 0xFFFFFF gives 0. A missing scene gives 0 and reports message 9005; a found one gives its ImageOffset. Reset clears SceneLinks. The CLI background render switches to RenderBackground and unpacks the bits. Format 7 is column bytes of eight rows; anything else is rows packed least significant bit first. Each set bit is drawn in palette colour 1 on the background colour, and the render errors out if the bitmap is empty.

Tests should pin down several things: scene order by ID across groups; the header layout and which slots get patched; the jump word being 0 for a missing or zero target; two scenes with identical static content sharing one bitmap resource; and focus ordering, including ties and skipped record-less components. I would also check the CLI PNG against a known 1-bit layout for both packings.